The settings and parameter-folder tests carry their own copy of a file-writing helper, even though other tests write files the same way. ParamFolderTest also saves, overrides and restores XDG_CONFIG_HOME by hand in SetUp and TearDown. That duplication is easy to get wrong. The tests should share one file-writing helper and one scoped way of overriding an environment variable, and their behaviour should stay the same.

This test file defines a local WriteFile in its anonymous namespace. It opens the file with Truncate and asserts that every byte was written. LogoTest's WriteBytes repeats the same open and write steps. The document test fixture header is gaining an inline testing::WriteFile with identical behaviour, so I'll include DocumentFixture.h, drop the local copy and pull the shared one in with a using-declaration. LookupRules then compiles unchanged. Because that helper uses ASSERT_*, it only aborts the helper itself on failure, not the calling test, which is the same as today.

ParamFolderTest records whether XDG_CONFIG_HOME was set and its old value, sets it to root/config in SetUp, and restores or unsets it in TearDown. I'll replace the saved/hadSaved members and TearDown with a testing::ScopedEnv member from support/ScopedEnv.h. I need to check that ScopedEnv also restores the "unset" case, not just the old value. Member order matters: xdg must be declared after root so that root.filePath("config") is valid during its initialization. It will also be destroyed before root, restoring the environment before the temporary directory goes away. The variable is now set before SetUp creates the config directory, which doesn't matter for these tests. Both tests should pass exactly as they do now.